After a lookup runs, the driver stays bound to the caller's search buffers and its own indicator array. A later lookup on the same token with fewer search values should fail with an execute error, not read memory from the earlier call. When a table, schema or column name cannot be converted while columns are described, that failure should appear in the trace. The lookup tests repeat the same connect-and-describe steps in many places. They also need to cover a column list that is longer than its count, and stale bindings.

Today BindAndExecute binds one parameter per search record, points each at the caller's value buffer and at an indicators array it allocates, and executes. It then deletes the indicators and returns, but the statement keeps those bindings. The prepared statement on node->hStmt is reused across calls. A later call that supplies fewer search values rebinds only the first markers, and the rest still point at the previous call's buffers and at an indicator array that is already deleted. The next execute then reads memory the driver no longer owns. The behaviour I want is plain: once a call has sent its values, or failed, nothing of that call stays bound.

The fix is to reset the parameters at the end of BindAndExecute with SQLFreeStmt and SQL_RESET_PARAMS, and to guard that on hStmt not being SQL_NULL_HSTMT. I do it there, on both the success and failure paths, so the reset sits next to the delete of the indicators it makes harmless. I could instead unbind at the start of the next call. That would leave dangling pointers on the statement between calls, so I prefer to clear them before returning. With the reset in place, a statement with two markers and only one bound value fails at execute, and the driver reports ZEMA_MSG_MSS_EXECUTE.

DescribeColumn converts the column, schema and table names to UTF-16 and returns the conversion error with no trace. I pass the Scope from ZEMALDSGetColInfo through DescribeColumns into DescribeColumn, so that path can log ErrorText with "ZEMA_Utf32ToUtf16 failed". In the trace helpers, TraceDiagnostics, ConnectToMSS and PrintConnectionInfo each build the same pNode entry record by hand. I fold that into one NodeEntry helper so the three stay identical.

In the tests, nearly every table-specific case repeats the same steps: Connect, add names to a Columns list, Describe. I add two Open overloads to MssTest. One takes Operands so a test can still set options such as the conjunction. The other takes a schema and a table. Both return the token, and I need the initializer_list include for them. SetUp, the conjunction cases, the typed-values test and the test for a name outside the Basic Multilingual Plane all switch to Open. The unqualified-table test and the quoted-identifier test have the same shape. I merge them into one table-driven test, with separate search and output columns and the case text passed to each expectation. The quoted case uses the same column for both.

Two new tests pin the behaviours I care about. The first runs a two-term search on zip and city, asserts success, then searches on zip alone with the same rows. It expects ZEMA_MSG_MSS_EXECUTE, which shows nothing stale from the first call is still bound. The second builds the four fixture columns but calls GetColInfo with a count of 1. It checks that the fourth record still gets WVARCHAR_SZ, because DescribeColumns sizes its work by walking pNext and not by trusting sFldCount.

Edge cases: the reset must not run on a null statement handle. The MssTest Describe helper casts the list size to int16_t. The `one` list in the stale-bindings test is built fresh, so the only thing that could satisfy the second marker is a leftover binding. The hostile-name and truncation tests keep their expectations; only the truncation test's setup moves to Open.